The settings form's source file has drifted from the project's include and formatting conventions. "album/page_plan.h" sits above the file's own header, which can hide a header that does not compile on its own. A short wrapped `if` also differs from formatter output. It should match the style used elsewhere.

Right now "album/page_plan.h" is the very first include, ahead of "shell/frm_settings.h". That breaks the rule that a file's own header comes first. The rule matters because it shows the header compiles on its own. With page_plan.h in front, anything frm_settings.h (or the grid header right after it) quietly relies on from page_plan.h would still build here and only fail somewhere else. I'll move it into sorted order with the other album includes, after "album/album_state.h". The style strip events file has the same misplaced include, so it gets the same fix.

After the move, I need to confirm the headers still build without page_plan.h in front of them. If they don't, they need their own includes rather than this workaround.

In cmdOK_Click, step 9 wraps `if (album::PageShownLarge() != 0 && s.GridOn)` and its `DrawGrid(s.GridSizePx)` call over two lines. The formatter puts them on one line, so I'll join them. Behaviour stays identical: ClearGrid runs first, and the grid is redrawn only when a page is shown large and GridOn is set. No new test is needed beyond a clean build and the existing settings tests passing.